The desk scene in first_evening_at_the_desk reads flat. Shibuki only sighs, "the problem book" gets two problems done, and the next morning she leaves ten minutes early with no reason given. The lines should show her intent and motive so the scene holds together and sets up the house-front scene.

Right now the evening opens with Shibuki's bare 「はあ。」 and then says the problem book advanced only two problems in an hour. That makes her look defeated from the start, so the later turn to the unfinished manuscript lands without contrast. I want her to start with resolve, tackling math first. The narration should then say only two got solved, so the drift to drawing Hayato's face reads as distraction, not apathy. The morning line 「今日は、いつもより十分早く家を出た。」 is accurate but gives no motive. The comment right after says the house front comes next. So the clearest fix is to say she leaves early to pass slowly in front of "that house".

I'm only rewording message() text. The music, picture, fade, face calls and the position assignment stay untouched, so timing and flow don't change. A check should confirm the strings display without overflowing the message window. If there is a script or translation table keyed on these strings, it probably needs updating too.